Several function signatures and calls in the SGP4 propagation source have continuation lines that no longer line up with their opening parenthesis. They sit a few columns too far right or one column off. One trailing comment in the GMST routine also drifts far from the comment on the line above. The same misalignment appears in the matching declarations and in the deep-space and TLE-parsing code. I want the affected code to follow the project's usual layout. Behaviour must not change. The reason is that the drift makes the code harder to read and makes later edits produce noisy reformatting.

The functions here are dragAndSecularCoefficients, secularUpdate, lunarSolarPeriodics, shortPeriodState, sgp4Init and sgp4Propagate. Each wraps its parameter list onto further lines, and those lines are indented to a column that no longer matches the character after the opening parenthesis. dragAndSecularCoefficients is three columns too deep. secularUpdate and sgp4Propagate are one column too deep. The others are off by small amounts as well. The call to deepSpaceCommon inside sgp4Init is indented past its parenthesis, and its first line stops short even though more arguments would fit. In gmstFromJd, the "360/86400 = 1/240" comment is pushed well to the right of the "// seconds" comment on the line above it.

All of these look like the same problem. The function names and the wrapped lines have drifted apart, probably because names or surrounding code changed without the layout being redone. Nothing about the logic is wrong. The cost is readability. Anyone who runs the formatter on a small edit later will also get unrelated whitespace churn in that diff.

I will re-align every continuation line under the first parameter after the opening parenthesis. Where a call or declaration leaves room on its first line, I will re-wrap it so arguments fill toward the column limit, which looks like 100. For the deepSpaceCommon call, that means the 0.0 argument moves up onto the first line. I will move the gmstFromJd comment so it lines up with the trailing comment above it. An alternative would be a uniform hanging indent with a fixed number of spaces, which would survive future renames. That would break with the alignment style the rest of the file uses, for example in epochQuantities and the other unchanged signatures, so I will stay with align-after-bracket. I will also touch only the misaligned spots rather than reflowing whole functions, so the change stays reviewable.

The same drift exists in the declarations that go with these definitions, so the change has to cover them too. That includes the public header for sgp4Init and sgp4Propagate, and the internal deep-space header for deepSpaceCommon, deepSpaceInit, deepSpaceSecular and deepSpacePeriodics. It also includes the deep-space implementation, where bodyTerms, its two calls, halfDayResonance and synchronousResonance wrap the same way, and the TLE parsing declarations parseTle and daysToMdhms. I will handle those alongside this file so that declarations and definitions match. Other corners of the project may have the same drift and still need a look.

The edge cases come from the content, not from whitespace. I have to check that re-wrapping moves no argument across a boundary in a way that changes its order. The deepSpaceCommon call passes ecco, argpo, 0.0, inclo, nodeo, no, and that sequence has to survive exactly. The bodyTerms calls pass long argument lists where a slip would be silent. No tokens other than whitespace should differ. The comment text itself must stay the same.

Because behaviour must not change, the check is that the project builds cleanly and that propagation results are bit-for-bit identical before and after. The existing verification cases comparing sgp4Propagate output against reference vectors should pass unchanged. If the project has a formatter check, running it over these files should report nothing, and that is the guard that stops this from coming back.